When a file is written in place and the new contents are no longer than the old, a full disk on a copy-on-write file system makes the very first write over the old bytes fail. Nothing of the old file has been changed at that point, yet the stream is marked as damaged. The old file is actually whole and should be reported as such. Only a failure after some old bytes have really been overwritten should count as damage. The existing in-place full-disk test should also cover this shorter-file case.

WriteInPlace writes the image in two phases. If the image is longer than the old file, it first writes the bytes past the old end. A failure there restores the old length and fails, because no old byte was touched. It then writes the bytes over the old ones, and any failure there sets damaged. The write lambda only returns true or false, so the second phase cannot tell "nothing written" apart from "half written". When the new file is shorter, the first phase is skipped entirely. On a copy-on-write file system with a full disk, the first pwrite at offset 0 fails with ENOSPC before it writes anything, yet we still declare the old file damaged.

I am making the lambda return how many bytes it wrote, stopping at the first short write. This is better than special-casing offset 0 in a third branch. Then there is one failure path. If either phase fails and no byte over the old data was written, I restore the length and fail cleanly. If some were overwritten, I set damaged. A partial write while growing still counts as harmless, because it lies past the old end. errno is still read right after the failing call. The later ftruncate and its damaged handling stay as they are.

The test gains two columns, the new size and the pwrite offset from which the disk is full. kOld becomes a constexpr std::uint32_t so the table can use it directly. The existing cases keep 50000 bytes, with fullFrom set to kOld for the case that cannot reserve. The new case writes 5000 bytes, with fallocate unsupported and the disk full from offset 0. It should pin down that the old 10000-byte file survives byte for byte and that Close reports failure.